ESRI ASCII grid headers may omit the optional "nodata_value" line, but our grid header readers, both the file-path one and the stream one, probably do not handle this. Such files should read normally, with NODATA taken as -9999. The stream reader must also leave the first grid value unread, so the values that follow are not shifted by one.

The header line that follows "cellsize" is either "nodata_value" or, in a file that omits it, the first grid value. My guess is that SW_ReadAsciiGridHeaderStream now reads the next token as a keyword whatever it is. A missing nodata_value then either fails the header or swallows the first number. The fix is to look at that token before taking it. If it is not the nodata keyword, nothing is consumed, NODATA is set to -9999 and the header still succeeds. SW_ReadAsciiGridHeader should accept the same files. I still need to check whether it goes through the stream reader or parses the header on its own. The corner flag and the existing failed-stream behaviour, where corner stays 0, must not change.

The regression test uses a header with ncols 2, nrows 2, xllcorner 10, yllcorner 20, cellsize 5 and then the values "1.5 2 3 4". The file reader must return 1 with ur[0] equal to 15. The stream reader must return 1 with nodata -9999, and reading the stream next must give 1.5. That last check shows the value was not eaten.